Some of our text files are read line by line, and a line longer than the read buffer probably comes back in pieces, each taken as a line of its own. Nothing limits how much is read either, so a huge file or a device behind the name can keep the reader going. Each line should come back whole, at most as much as fits. The rest of an overlong line should be dropped and reported to the caller, not mistaken for a new line. Reading should also stop at a byte budget the caller gives.

Line reading in the project probably goes through plain `fgets`-style calls. With a fixed buffer, those hand back the tail of a long line on the next call as if it were a separate line, and nothing tells the caller that anything was split. Nothing bounds the total read either. The ROM loader is already moving to `safe_file_open_regular` so a pipe or a link to /dev/zero cannot hold start-up. Line reading wants the same discipline: a cap on bytes consumed and an honest report of truncation.

I want `safe_file_read_line(f, line, size, budget, &cut)` to return the number of bytes it consumed from the stream, newline included, so the caller can subtract that from its budget, and 0 at end of file. It fills `line` with as much as fits, always NUL-terminated, and stops at the newline. If the line overflows the buffer, it reads on and discards up to the newline, and it sets `*cut` to 1. The function writes `*cut` on every call, so a stale value from the caller never survives. A budget that runs out mid-line simply ends that line there, and whatever follows comes back on the next call. This is the budget stopping the read, not the overflow case.

The test should use an 8-byte buffer and pin these cases. A short line returns 6 with `cut` 0. An overlong line returns 25 with seven x's and `cut` 1, which shows the tail was skipped rather than returned. An empty line returns 1 and "". A final line with no newline, read with a budget of 3, gives "las" and then "t". After that the read returns 0. Starting `cut` at 9 proves that the function resets it.